The serial link can only open the device that a COM port number maps to. A new command-line front end needs to open whatever device path the user names, such as a pseudo-terminal, and it also needs to log the raw bytes of each exchange. Today the link offers neither, so the command line cannot reach an arbitrary device or record what came back. The window's behaviour must stay as it is.

QtSerialLink now resolves its device in two places: setPortOpen and failure(). Both call DevicePathForPort on the port number, so the path always comes from the COM mapping. I'll give the link an optional pinned path, set through pinDevicePath, and route both callers through one private pathFor(number). It returns the pinned path when one is set and the mapping otherwise. An empty string unpins the link, so the window, which never pins, behaves as before. One consequence: a failure report for a closed port names the pinned path rather than the mapped one. That is right, because it names the device the link would actually try to open. Pinning while a port is open only takes effect on the next open. setPortOpen returns early when openPort_ already equals commPort_, so a re-pin with the same number does not reopen.

For logging I'll add an onArrived callback in receive(). It fires with the bytes read, before inBuffer_ is truncated to kInBufferSize, so the log sees everything that arrived, even the part the buffer drops. It is skipped when nothing was read, and the destructor clears it along with the other callbacks. Tests should cover three things: a pinned path opens that path, failure() reports the pinned path while the port is closed, and onArrived receives the bytes before onReceived, overflow included.